The live press and CBR charts do more work than they need to on every sample. Each new point repaints the chart from the previous point all the way to the right edge of the plot. The surrounding tab page is also laid out and painted again in full, even when only a readout's text changed. On top of that, the chart built up sample by sample in the window can end up looking different from the same chart drawn whole. What is wanted is for each sample to repaint only its readouts and the newest part of the curves, and for the result to match a full draw exactly.

Today `changed` only records the earliest affected time, `changedFrom`, taken as the last point before the new ones. `redraw` maps that time onto the plot, clamps it to the plot area, and calls `update` on a rectangle that runs from there to `plot.right()`, with 2 pixels of margin. The window only moves when now passes its end. Between moves, the newest point usually sits short of the right edge, so everything after it is repainted for nothing on every sample. I want the dirty region to end at the newest point as well.

I'll keep a `changedTo` alongside `changedFrom` in `Chart` and pass `to` into `changed`. In `AddPressPoints` and `AddCbrPoints`, `to` is the current clock time that the point is stamped with. Several calls can come before one redraw, and CBR calls `changed` once per series, so the span has to merge. `changedTo` takes the max if a span is already open, and otherwise starts fresh at `to`. That test must read `changedFrom` before it gets updated, so the `changedTo` line goes first in `changed`. In `redraw`, a small lambda maps a time to x: it clamps to the plot, and falls back to `plot.left()` when the axis has no span. I take `to` as the max of both mapped ends, so the rectangle never has a negative width. The margin grows to 3 pixels on the left and 6 in total. That holds a line's width plus the reduced column in which the newest point ends, since the curves item draws per column. Without the extra margin, the last pixel column could be left stale. A moved window still has the whole chart drawn elsewhere, so nothing changes there, and `changedFrom` is still reset after each redraw.

Narrowing the rectangle alone won't make the incremental picture correct. `TCurvesItem::paint` builds its column grid from `painter->deviceTransform()`. When the widget is painted into the window's backing store, the painter already carries the widget's offset, so the offset gets applied twice. Partial updates then land in the wrong columns. It has to use `combinedTransform()` instead. Separately, the readouts change text on every sample, and each one sends a layout request up to `TPageControl`, which relays out and repaints the whole tab widget. I'll make it remember what its layout depends on, meaning the tab bar and stack size hints, its own size and the tab bar's visibility. When none of those has changed, it swallows the `LayoutRequest`.

A test should drive several hundred press samples through `TfrmMain` with a manual clock, redrawing and processing events after each one. It should use loads that stay below the start threshold, so no run opens. It needs to pin two things. First, the chart region grabbed from the real window must equal `chartPLQ->grab()` pixel for pixel. Second, after a warm-up while the window lays itself out, the average area painted on the page control per sample must stay below a tenth of the page.